Today a PrintBarCode refused for a symbology the printer lacks, for data the symbology will not take, or for Code 128 data shorter than 2 bytes drops its alignment, HRI position and size entirely. Applications and printers have always seen those settings go out with the next output. The wanted behaviour is that these refusals still leave the settings pending but never a partial symbol. A wrong station should still append nothing.

Right now AppendBarCode checks the station, looks up the symbology, and checks Code 128 length. It then builds justification, HRI, height/width and the symbol together in one aside EscCmd, and appends that only if everything succeeds. So any refusal leaves pending exactly as it was. That is the "all or nothing" the header promises. It differs from what applications have always seen, where those settings reach the next output anyway. I'll build the settings in their own EscCmd and append them before the symbology and data checks. The symbol stays in a separate aside buffer so a refused one still leaves no half barcode. The station check stays first, so a wrong station appends nothing.

One edge: the QR test for skipping height/width used s->kind, but s may be null now. So I'll compare r.symbology against PTR_BCS_QRCODE instead. The header comment, the refusal unit test and the graphics test must change. The unit test should expect "61 62" plus the settings bytes, except in the wrong-station case. The graphics test should expect the accumulated settings in front of the next barcode.